A kept AVI clip never shows its first picture. It loads showing frame 1, the second picture. When it plays past its end it starts again at frame 1, and the clip's time only restarts when frame 1 is drawn. Frame 0 is skipped on every loop, so a looping clip drops one picture each time round and starts the next loop one picture late. The clip should show its first picture first, show every picture in order on every loop, and restart its timing from the first picture. This should also hold when the system tick count is near or past its 32-bit wrap.

Clip frames count from the stream's first frame, and for an ffmpeg-made AVI that is 0. The frame code still treats 1 as the start. LoadAviSource draws frame 1 into Picture. ShowFirstClipFrame draws frame 1. TAVIImage::DrawFrame wraps past the end to 1 whenever 1 lies inside the clip, and it only takes startTick_ when i == 1. AdvanceAvi computes the due picture as Round(elapsed / period) with no offset, then compares it against 1 and against FrameCount(). So picture 0 is never shown once the clip is kept.

The cause is a hardcoded 1 that assumes one-based frames. I want a single rule instead: the clip starts at FirstFrame(). DrawFrame should wrap to first, and it should take the tick count whenever it draws first. Then "the clip's time runs from its first picture" is true whatever the stream's numbering is. In AdvanceAvi, p becomes first plus the elapsed periods. The bounds become p <= first and p < first + FrameCount(), and the "already showing the start" branch tests CurrentFrame() == first. I could keep frame 1 and special-case streams that start at 0, but that is exactly the confusion the old wrap comment encodes. FirstFrame() already exists, so using it everywhere is simpler.

The lone-frame restart past the end also needs ImageChanged set. Today it redraws without saying so, which means the display never learns that it changed back. The elapsed time is an unsigned 32-bit difference of TickCount() and StartTick(), so it already survives the 49.7-day wrap. I'll note that in a comment rather than change it. A clip that starts just before 2^32 ms must still play across the wrap correctly.

Edge cases: p can land at or below first right after a restart, and then NextFrame advances. p exactly equal to the current frame means nothing changes. Once the clip is past its end, a sprite with several frames only sets looped and moves on. A clip already back at first just redraws first without flagging a change. The header comments on DrawFrame and StartTick need rewording to say "first frame" instead of "frame 1".

The existing tests assert the old behaviour and have to flip. The kept-clip test expects clLime on load and after the restart; both become clRed, frame 0's colour, and the restart now sets ImageChanged to 1. The AviClipPlayback test expects a wrap to frame 1 and a start tick of 5000 taken at frame 1. It should instead draw frame 0 at a known time of 4000 ms and take that as the start tick. The tick should stay 4000 through frames 1 and 2, and the wrap should land on 0 with ColorOfFrame(0) and a new tick of 6000.

I also want a parameterised test over real ffmpeg clips, one raw24 and one mpeg4, compared picture by picture against their bgr24 reference frames. It should check that the first picture shows on load and that every picture shows in order over two loops with no wrap flagged. One period past the last picture, the wrap should be flagged and the first picture should show. After ShowFirstClipFrame the next advance should still show the first picture, since its time restarts there. The start clocks should be 5 s, FakeSystemValues::kDefaultMicros, and 300 ms before the 32-bit millisecond wrap, so the mpeg4 clip plays across it. The file gains the standard includes it now uses, plus a PrintTo so failures name the clip and its start clock.